When one paging scroll view is nested inside another, a horizontal swipe that starts on the inner pager is picked up by the outer one. The outer view pages instead of the inner carousel. Gestures that start over a scrollable inner pager should drive that inner pager. The outer view should still page when touched anywhere else.

Today PagingScrollView sets up a QScroller with horizontal snap positions and lets QScrollArea handle events as usual. Nothing stops the outer scroller from claiming a press that lands on a nested PagingScrollView, so the outer view starts the drag. The clean hook is QEvent::ScrollPrepare. QScroller sends it to the target before a press may turn into a drag. Ignoring it there keeps the outer scroller out of that gesture and leaves the inner pager's own scroller free. I prefer this to event filters on children or tuning the scroller, because it is a single decision point and it happens before any drag state exists.

To find the pager under the point I walk up from viewport()->childAt(startPos) toward the viewport. I count a nested pager only if isScrollEnabled() is true and its contentSize() width exceeds its viewport width. A disabled or non-overflowing inner pager should not block the outer one. A test should nest two pagers and check that a drag starting on the inner one scrolls only the inner one. It should also check that a drag starting outside it, or on a non-scrollable inner pager, still pages the outer view. The header needs the event override and the helper declared.